The services object (ApiClass) has no tests: its test file holds only the gtest include. It is the layer every other part of the program uses for settings, scrambled quiz data and text files, so a silent change would break existing user files. I want tests that pin down how it behaves now. That covers how numbers are written and read back, including rounding and very large values. It covers scrambling and unscrambling, values near the length limit, trimming of text files and their error reports, editing a single entry, and looking up parameters in Melvato.Ini.

Today the test file for the services object contains nothing but the gtest include. ApiClass carries a lot of behaviour that files on disk depend on: IniSchreibenVal/IniLesenVal, EnCode/DeCode, Ini_Verschlüsselt, TextDatei, AppendTextDatei, ExchangeIniDatei, ShowIniDatei and FindParameter/FindValParameter. None of it is held in place by a test. I want one ApiTest fixture that owns a TempHome and an ApiClass, plus a small file() helper that resolves names against home.appPfad(). The readFile and writeFile helpers from the shared test support let me check exact bytes instead of only checking round trips.

For numbers, the bytes are the point. A positive value is written with a leading blank and a negative one without, so "a= 5" and "b=-3" with CRLF endings under "[s]". Reading has to follow the old VB-style Val. It rounds half to even (7.5 gives 8, 6.5 gives 6), stops at the first non-numeric character (12abc gives 12), skips blanks inside ("1 2" gives 12), understands &H10 as 16 and takes exponents such as -2.5e1x. Empty, non-numeric and missing keys all give 0. Values past 32 bits need their own test, because a double-to-int conversion out of range is undefined behaviour. I expect saturation to INT_MAX and INT_MIN, including for 1e999.

For scrambling I fix a few known values: "abc" becomes "bdf", "AAA" becomes "BCD", and 0xFF wraps to a blank and back. Beyond that I want a round trip over texts built from codes 32 to 255. I probe lengths 0, 1, 223, 224, 225 and 700, because 224 is the number of codes in that range and an off-by-one at the wrap is the likely fault. Every scrambled byte must stay at 32 or above, and the length must not change.

The trickiest case is a scrambled value stored in an ini file whose scrambled form begins or ends with a blank or a quote. The reader trims blanks and removes matching quotes, which would eat part of the value. So I generate texts of length 1, 2 and 193 with every possible first or last byte, plus a long question ending in "?", and require Ini_Verschlüsselt to give each one back whole. A related case is the value cap of 254 bytes (kMaxValue in the parser). A 300-character text stored scrambled must read back as its plain 254-character prefix, not as garbage. The parser's Parsed class keeps lines that point into its own bytes, and a copy would quietly point into the original. Making it non-copyable belongs with this work, so these reads cannot touch a dangling buffer.

For text files, TextDatei trims blanks on write and on read, but line ends are not blanks, so "  a\r\nb \r\n  " reads back as "a\r\nb \r\n". A missing file gives an empty string. AppendTextDatei trims and adds CRLF. Writing into a directory that does not exist must throw ApiError from both calls. ExchangeIniDatei replaces a value in place. When the key is new, the old final line end stays, so the new entry follows an empty line. I record that as it is rather than hide it, and ShowIniDatei returns "" for an absent key.

Last, FindParameter reads Melvato.Ini from the directory set with setWinSysDir. It matches items without regard to case, including a quoted "Name=Max Mustermann". FindValParameter returns the number, and an unknown item or a directory with no file gives "".